When the session store's write-behind timer fires, the loop thread turns the whole session file into bytes before handing them to the writer thread. With a large session file this stalls the event loop on every write-behind, which defeats the point of writing in the background. The loop should pay only for a cheap copy of the file's contents, and the writer thread should do the work of producing the bytes. What lands on disk must still be exactly the state at the moment the write was scheduled.

Right now `writeBehind` captures `bytes = m_file->toBytes()` in the lambda it gives `m_writer.start`. That init-capture is evaluated on the loop thread, so the full serialization runs there. The writer thread does `writeFileAtomically`, the `stampOf` overtaken check, and posting `finishWrite` back through `m_loopSide`. The comment on `writeBehind` in the header says it hands over "a copy of the file's bytes", and that describes the cost.

I'd rather give the writer a frozen copy of the records than the bytes. `IniFile` gets a `snapshot()` that copy-constructs its `Private`. The private members are probably implicitly shared, so the copy costs reference bumps until the loop next edits a record, and the detach cost falls on the loop then. I hold the copy as `shared_ptr<const IniFile>` and not as the returned unique_ptr. That keeps the lambda copyable, which `m_writer.start` probably needs, and `const` means the writer can only read it. I won't hand over `m_file` itself, because the loop keeps mutating it while the write runs. Locking around it would bring the stall back. The rest of the lambda stays as it is: the overtaken check against `expected`, the failure message, and notifying the loop before `set_value`.

One thing to check is that `toBytes()` on a const snapshot touches no state shared with the live file. Shared data that only has its reference count changed across threads is fine. Lazily cached state would not be. The header comment on `writeBehind` should now say records, not bytes. A test should schedule a write-behind, change a record on the loop before the writer finishes, and assert that the file on disk holds the pre-change value and that a later write-behind picks up the change.